Today the receiver driver's ForceUpdate reports nothing back. The dialog therefore counts every Start click as a receiver update attempt, even when the engine starts no job (a job is still ending, or the receiver is gone). That can use up the attempts early and reach the failure state too soon. Callers need to know whether an update job actually began, so that only real attempts count toward the limit.

At present ForceUpdate on the receiver driver returns void. The driver test for refused commands can only check the event stream. A receiver the engine no longer knows posts nothing. Any other start later posts "failed" when the hex file cannot be read. Nothing tells the caller which of these two happened, so the dialog has to treat every start as an attempt. I want ForceUpdate to return bool, true when a job starts. I prefer this to having the dialog guess from later events, because a refused start produces no event at all.

The change reaches the interface, RovaReceiverDriver, NullReceiverDriver (returns false) and the dialog's FakeReceiver, which gains a startsJobs switch. The dialog test probably needs a case where a start that runs no job is not counted. In this driver test I pin both outcomes. The unknown handle returns false and adds no post. The known mouse returns true even though its file is missing, because that start is still an attempt and it ends in "failed".